The game has no settings for sound-effect volume, music volume, or whether it runs full screen or in a window. The options menu only offers game speed, player name, skin and language, and the configuration file only stores those four. Players want to adjust the two volumes and switch full screen on or off from the options menu, and have the choices kept between runs. Existing configuration files and the existing 43-line language text files must still load as they do today, with sensible defaults for anything they don't mention.

Today this header declares read_config and write_config for a configuration holding four settings: TIMER, NAME, SKIN and TEXTS, read by position. It also declares the language text table texts with TEXT_COUNT entries, filled by load_texts from a file named by skin and language. Volumes and display mode don't appear anywhere, so the options menu can't show or store them.

I'll declare sound_volume, music_volume and fullscreen next to the other config globals. I'll also add MAX_VOLUME of 10, default volumes of 8 and 6, and a clamp_volume helper taking a long long, because match_number produces long long and both the reader and the menu's Left/Right steps need the same bounds. The config reader should pick these up as "KEY: n" lines in any order after the positional four. A missing line keeps the value already in memory, which is the default on a fresh start, and an out-of-range value is held to 0..MAX_VOLUME. Any nonzero FULLSCREEN counts as on. The writer appends SOUND, MUSIC and FULLSCREEN after TEXTS and keeps the last line without a line end.

For the labels, I could grow TextEntry past 43, but then every existing language file falls short. Per its comment, read_text_table lets a short file replace only the first entries, so the new labels would probably never be loaded from old files. Instead I'll give the new rows their own small table, option_texts, indexed by an OptionText enum (sound, music, full screen, on, off) and read from a separate per-language file. The lookup is quiet: if a language lacks that file, the first language's file is tried, and if neither opens, the table stays unchanged and the call returns 1. load_texts also calls it, so switching language refreshes both tables, and its own return value still reflects only the main file.

The options menu needs rows after the apply row that take Left/Right. Its formatting helper should accept a label string rather than only a texts index. Tests should check four things: a four-line config keeps all three defaults; a reordered tail with out-of-range values (MUSIC: 99, SOUND: -4, FULLSCREEN: 0) reads as MAX_VOLUME, 0 and false; the written file has the exact seven-line text; and reading that file back restores the values. The test fixture's reset must restore the new defaults too.